Across the script wizard, nothing stops the player from binding the same key twice. The controls step, the says/vsays step and both scripts steps each rely only on a static warning label. A key typed on the first scripts page (FOV, gun, smoke, rain, crosshair, record, gamma and volume keys) can silently collide with a key used elsewhere, and the later binding overwrites the earlier one in the game. The player should see, as they type, when a key on this page is already bound to something else.

Right now Scripts1Page builds its script boxes and keeps the key fields: m_turnKey, m_gunKey, m_smokeKey, m_rainKey, m_crosshairKey, m_recordKey, the two gamma keys and the two volume keys. Each has an enable checkbox, and the whole page checks nothing. The other steps are being given a shared KeyCheck that the wizard passes into each page constructor. This page has to take it as well: the constructor becomes Scripts1Page(KeyCheck &keys, QWidget *parent). Whoever builds the page needs a look, because it must now pass the shared checker.

I register every key field with the checker under step 3, next to its enable box and the command it binds, taken from ScriptLines. Ten near-identical add calls would be noisy, so I use a small local table of field, checkbox and command and loop over it. That keeps the pairing visible in one place. The gamma pair shares m_gammaEnabled and the volume pair shares m_volumeEnabled, so one checkbox gates two fields. The checker has to cope with that. Every command on this page is a fixed string, so unlike the kill binding on the second scripts page or the says page, no lambda and no recheck hookup on another field is needed.

For tests, I'd pin down a few cases. A key used on this page and on the controls step should be flagged only while both enables are checked. Unchecking the gamma box should clear flags on both gamma fields. Two different commands on the same key within this page, such as gamma up and gamma down, should be flagged. The exact rule for identical commands belongs to KeyCheck and needs checking there.